The legacy importer is installed through a process-wide setter that the program calls only after the windows are defined. Every run should be handed its importer when it starts, and a run without one should refuse an old st_data.mdb rather than quietly start from built-in material.

Right now main builds app::Context from the program directory and the app data location. Only after app::defineWindows does it call app::setLegacyImporter(qtui::importInSeparateProcess). So the importer is global state that lives outside the context and is set late. Headless programs and test fixtures never set it, so whether an old file gets taken over depends on hidden setup order. I'm making the importer a required constructor argument of Context, stored as importLegacy, so every caller has to decide.

For the desktop program I pass qtui::importerWithProgress, aimed at plurquiz-import in the program folder. I compute programDir once, because it feeds both the context and the tool path. The quiet program passes an empty LegacyImporter, since its folder is new. AppFixture takes the importer as an optional argument. Tests should check that an st_data.mdb with an empty importer ends in a refused import and no created file. They should also check that a working importer takes the file over.